Logs are opened for appending by path. If a FIFO sits at that path, opening it with no reader hangs. With a reader that never drains it, each write waits once the pipe is full. Either way one odd file can stall a whole process behind a log line.

We need one shared way to open a named file for appending that never waits. It should append to regular files as usual and create new files with the given mode. It should turn away folders. On anything that is not a regular file, a write the file cannot take at once should fail rather than block. A stdio stream form should also be available.

OpenForReading already opens without waiting. It adds O_NONBLOCK and O_NOCTTY to the open and runs fstat on the result. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise, and then clears O_NONBLOCK with F_GETFL/F_SETFL. There is no such helper for appending. Log files are probably opened with a plain O_WRONLY|O_CREAT|O_APPEND open somewhere, and I still need to check where. Such an open blocks on a FIFO with no reader. Its descriptor is blocking, so a write into a full pipe waits without limit.

Much of the reading path fits the appending case. I will pull the open-fstat-unblock sequence into a helper, OpenWithoutWaiting. It takes the flags and mode, opens with O_NONBLOCK|O_NOCTTY, and reports the S_IFMT type through an out parameter. It makes only regular files blocking again and leaves every other kind non-blocking. The repeated "close, restore errno, return" steps become one small Refuse function. OpenForReading then keeps its stricter rule: it refuses any non-regular type, with EISDIR or EINVAL as before.

Appending needs a different rule. A FIFO, terminal or device is a legitimate log target, and /dev/null especially so, so I will not refuse them. Keeping O_NONBLOCK on them is the point. A write that cannot go through at once fails with EAGAIN and the line is dropped, so the caller never hangs. A folder needs no check of my own, because opening a directory for writing already fails with EISDIR. An O_WRONLY open of a FIFO with no reader fails at once with ENXIO under O_NONBLOCK, which is the refusal I want.

I will also allow O_RDWR as the access mode, with O_WRONLY as the default. A FIFO opened read-write acts as its own reader, so the open is not refused and writes never raise SIGPIPE. They still fail with EAGAIN once the pipe is full. Any other access value gets EINVAL before the open. The header needs fcntl.h for the default argument. The stream form calls the O_WRONLY open and wraps the descriptor with fdopen in "a" mode, releasing the fd only after the stream takes ownership. The log code that opens files by path still has to move onto this helper. The logging tests for a FIFO at the log path check the bounded behaviour from the caller's side.

The test should cover the following:
- A regular file comes back blocking and appends after the existing bytes.
- A new file honours the umask (0666 under 022 gives 0644).
- A readerless FIFO gives ENXIO for O_WRONLY.
- O_RDWR on the FIFO succeeds, and chunked writes stop with EAGAIN before the loop's cap.
- With a reader that never reads, the descriptor carries O_NONBLOCK and likewise fills and then fails with EAGAIN.
- O_RDONLY as the access mode gives EINVAL.
- /dev/null opens, a folder gives EISDIR, and a null path fails.
- The stream form appends one more byte and, once the reader is closed, refuses the FIFO.

The chunk loop is bounded so that a regression shows up as a failed expectation, not a hung test.